The concurrent-counter test spawns its simulated workstations by calling fork and waitpid directly inside the test body, and each child has its own try/catch and exit-code plumbing. That is noisy, ties the test to POSIX process calls, and is probably duplicated wherever other tests need several stations at once. It also treats a transient "database busy" error as a failed station, which makes the test flaky under contention. I want the test to read as a plain description of several stations raising the counter together. Busy collisions should be retried rather than counted as failures, and the assertions should stay as strong as they are now.

Right now StationsCountingAtOnceLoseNoIncrement forks kProcesses children by hand. Each one calls _exit with the result of raiseCounter, and the parent waits on every pid, counting any child that did not exit with status 0. To fit that model, raiseCounter returns an int and turns any std::exception into an exit code of 1 after printing to stderr. Each of its transactions runs exactly once. Under a lock-based engine, a station that hits a busy or lock-timeout error therefore fails outright, even though nothing is wrong with the increment logic being tested.

I want to move the process handling into a shared test support header, support/stations.h. It would offer runStations(count, body), which runs the body in that many separate processes and returns how many of them failed. That keeps "each station is its own process and connection" as the meaning, and it moves the catch-and-report and the waitpid bookkeeping out of the test. It also lets me drop the sys/wait.h and unistd.h includes here. With that in place, raiseCounter can become a void function that simply throws on error, and runStations decides what a failure is. Each transaction goes inside retryWhileBusy, which probably reruns the lambda when the error is a busy or lock condition and rethrows anything else. I still need to check what it treats as busy. Because the lambda builds a fresh db::Transaction each time, a retried attempt rolls back and starts clean, so an increment cannot be applied twice.

The assertions stay the same: failures is still expected to be 0, the counter still has to equal kProcesses * kIncrements, and the unique logins still show that every number was handed out once. A retry that double-counted would break the equality or collide on a login. Those checks are what pin the behaviour, so I am not loosening them.